Reloading a document from disk has no way to bring the freshly read text into the open document in one step. A reload should read into a separate copy and only then replace the old lines, so that a reload that fails leaves the current text untouched.

The line table holds its lines in a gap buffer: slots_, capacity_, size_, gap_start_ and gap_size_. Today the only ways to change it wholesale are Clear and rebuilding line by line. For a reload I want LinesDoc to read the file into a scratch document. Then TakeTextOf exchanges the scratch document's lines, chunks and width tally with the live one. An exchange is cheap and cannot throw. It also puts the old storage into the scratch document, which frees it when it goes away. A copy or a move would force one side to be rebuilt or left in some unclear state.

The table's Swap only exchanges the five members, so it is noexcept. It needs <utility>. The lines point into chunk storage, so TextChunks and WidthTally need matching swaps, and both must be exchanged together. A test should load two tables, swap them, and check that line count and content come through intact on each side. It should also swap while the gap sits mid-buffer, so gap_start_ and gap_size_ are proven to travel.